The analysis view only lets me look at a computed result as a plot or save it as a picture. I want to get the numbers behind the current mode's plot out of the window, in the same CSV columns resoni-analyze writes, so I can paste them into a spreadsheet without rerunning the command line.

Today CAnalyseView keeps per-mode results in m_Results, with m_bValid marking the valid ones and m_pJob set while a computation runs. It offers OnResetView and OnSaveView, but nothing exports the data itself. I plan a right-click context menu entry, "Daten kopieren", that puts the current mode's result on the clipboard as CSV. I will route it through a public CopyData() that returns false when there is nothing to copy. That way a test can trigger it directly instead of driving a popup menu. The CSV text comes from a shared core function, AnalyseResultCsv. The render tool's new --csv option needs the same text, and sharing it keeps the columns identical to the CLI's instead of duplicating a formatter in the GUI.

Edge cases: the current mode has no valid result yet, or a job is running, where m_Results could be half-overwritten. In both cases the menu action is disabled and CopyData returns false. The frame test should compare the clipboard text byte for byte with what writeMaxExponent produces in CSV for the maximal-exponent run.